The comm record tests restate the whole baud table, indices 0 through 6, in one table-driven test. Each in-range rate, rate string and poll period is written out again, so any edit to the table means editing the test, and a failure points at a tuple, not a behaviour. The closing test also runs a second close in the middle of its checks. I want the suite focused on behaviour: one clear test that an out-of-range baud index falls back to 9600, and a closing test that checks a single close and a reopen.

Today TheBaudTableGivesRateTextAndPollPeriod loops over seven cases. For each it sets baudIndex and calls setBaudRate, setBaudRateString and setTimer1Interval. It then compares comDcb.baudRate, baudText, the Timer1 interval and the resulting baudIndex against a tuple. Six of the rows only copy the table's contents: 9600 at 180, 19200 at 120, and so on. Only the last row, index 6, tests a rule: past the table end the rate falls back to 9600 and "9600", the period is 100, and baudIndex is reset to 0. That reset is the part that matters.

I plan to replace the loop with a single test named for that rule, ABaudIndexPastTheTableFallsBackTo9600. It uses the same three setters and the same four observed values, and expects 9600u, "9600", 100u and 0u. The unsigned literals and the explicit std::string keep the tuple types in line with the left side. The in-range rows probably have coverage elsewhere, or are exercised by the open test that shows the port and rate. I should check that before dropping them, not assume it.

In ClosingReleasesThePortStopsThePollerAndSaysSo, the middle part checks the status text, blanks panel 5, calls closeComPort again and checks the text once more. It mixes a second behaviour, a repeated close, into a test about one close. I plan to keep the single-close checks: comState open bit cleared, serial closed, Timer1 disabled, panel 5 reading "COMn OFF", and _OpenComPort returning 1 afterwards. If repeated close still matters, it deserves its own named test, and I need to decide whether it stays covered.